Deflickering goes wrong on pictures that were already exposure-corrected and then exported with the camera's EXIF kept. Today the recorded exposure steps are always taken out whenever they are present, so on such pictures the steps get put back in and the result flickers. The recorded exposure should only be used when the pictures actually show those exposure changes. Otherwise the pictures should be deflickered as they are, exactly as if no record were present.

Right now deflickerCurve treats the exposure as known whenever series.exposure has the same length as series.brightness, and then it removes the recorded steps from the measured brightness. That is correct for raw-like frames, where brightness jumps by about the exposure step. It is wrong when the steps were already evened out before export: the measured brightness barely moves, and removing the record adds the steps back. I plan to make the decision from the data. I walk consecutive finite measurements. Where the exposure differs by more than 1e-6, I regress the brightness step on the exposure step through the origin. Then I trust the record only if the slope is within 0.5 of 1. NaN frames are skipped by pairing each finite frame with the previous finite one. If the exposure never changes, sxx stays 0 and the record is ignored, which costs nothing because there are no steps to level.

The existing test already levels camera steps with the record. I extend it so that subtracting the recorded exposure from the brightness and then restoring the record gives exactly the same deflickered result as having no record at all. The assertion is exact equality, not an approximate match.